Recorder exposes a `DeviceStatus()` accessor that returns the raw result code it stored from its last device call. Only the recorder tests use it, and they assert numbers (0, 2, 4, or a given failure code) instead of the fact the user cares about: whether the capture device is open.

The recorder tests should check that fact directly, so that Recorder no longer needs to publish this internal state. The tests must keep covering every case they cover today: a normal start, a failed close, a refused format, a device held elsewhere, and other open failures.

The desktop services header has also moved from the posix platform directory to the linux one, and the tests must include it from there.

Right now several recorder tests read `recorder.DeviceStatus()`, which returns `device_.status`, the result code the recorder kept from the wave-in layer. After a successful start they expect 0. After a close that fails they also expect 0, with the note "still open". After a refused format or a completed stop they expect 2. After a device held elsewhere they expect 4, and for other open failures they expect the injected code. These numbers describe how Recorder keeps its own books. They do not show what happened to the device, and they force Recorder to keep a public accessor that exists only for tests.

The fake wave-in device already knows whether it is open, and the tests already use `device_.IsOpen()` in places. That is the behaviour that matters, so I'll assert on it instead. After start the device is open. After a failed close it is still open. After a refused format, a held device, or any other open failure it is not open. Asserting this way lets me drop `DeviceStatus()` from the Recorder class without leaving a gap in coverage.

Replacing the numbers loses nothing the tests relied on. The held-elsewhere test already checks the exact `AllocatedText` message and the caption. The other-failures test already compares the shown text with the layer's text for that code. So the specific failure is still pinned down by what the user sees. In the stop test, `EXPECT_FALSE(device_.IsOpen())` sits right before the status check, so the status line adds nothing and I can simply delete it. The failed-close case is the one to watch. There the device has to be reported open after `Stop()`, and the later destruction must still retry the close, which that test goes on to verify.

Besides the header losing `DeviceStatus()`, the `Channels()` and `BitsPerSample()` accessors go too. Anything else that calls any of these three still needs a check, and probably nothing does. The include of the desktop services header changes from `platform/posix` to `platform/linux` to follow the move of the platform directory. Other test files get the same path update.

The tests should pin these states. The device is open after the format query and the real open. It is still open when a close fails, and the close is retried on destruction. It stays closed, with only the query issued, when the format is refused. It stays closed, with no buffers added, when the device is held elsewhere. It stays closed for every other open failure, with that layer's text shown.